Composing a large region of the window is slow, for example a whole 3840 x 2160 window. A picture scaled onto a fresh, clear canvas also costs the full canvas's memory and drawing time before anything shows. Large redraws should finish faster, and such canvases should cost next to nothing until their pixels are actually used.

Today composeRegion paints the background and then runs the draw list over the region on one cairo_t, all on one thread. Each bitmap is read through its shared nativeSurface, or through pixels() when a colour transform copies it. A canvas drawn onto while still clear has to run that drawing into its own pixels before it can be composed. I want composeRegion to draw such a bitmap straight from the source of its deferred drawing. To do that I pass a flag through runFrom and add a helper that rewrites the command. I also want a new entry point that composes into a raw premultiplied ARGB32 buffer described by pixels, width, height and byte stride.

When the region is at least kSplitArea pixels, the new entry point splits the rows into two bands. Each band runs on its own thread with its own Cairo objects. Cairo surfaces must not be shared between threads, so every bitmap read on a worker goes through a thread-local map of per-thread surfaces over the same pixel data. Splitting by rows keeps the two threads writing to separate memory. This only holds if no bitmap changes while composing, and the header has to say so. Tests should check that split and unsplit output match pixel for pixel, and that deferred bitmaps compose the same as run ones.